The hive writer works out the default mode for new files by reading the process umask from /proc itself. Other file code needs the same value, and one place still flips umask() to read it, which briefly leaves new files open to everyone. I want the umask read in one shared place, without ever changing it.

Right now default_file_mode in the hive code opens /proc/self/status and looks for the "Umask:" line. It parses that line as octal, falls back to 022, and returns 0666 masked by the result. The comment already says why: umask() can't be read without setting it, which races with other threads. SetFileAttributesW does exactly that racy umask(0)/umask(mask) dance when a Unix mode comes in the upper half. So the /proc parsing should live once in the file internals, as a detail function that returns only the mask. Both callers can then apply it themselves.

I'm returning the mask rather than a file mode because SetFileAttributesW needs to strip it from arbitrary permission bits, not from 0666. The hive side then collapses to 0666 & ~process_umask(), and it includes file_internal.h for the declaration. Behaviour should stay identical, including the 022 fallback when /proc can't be read. A test should check that new hive files still get 0666 less the current umask.